The report window handles pages in two parallel ways. Ordinary report pages go through the report renderer. Merge pages go through a merge renderer that borrows that renderer's page state. Because of this, the window has to check which mode it is in for every page count, geometry query and draw. It keeps its own copy of the page geometry, and it uses bare numbers for the render modes. I want the window to treat report pages and merge pages the same way, through one owner of the pages, with the draw modes named.

Today the form holds two owners. Renderer is a ReportRenderer and is always present while a report is shown, since HasReport tests it. Merger is a MergeRenderer that exists only in merge mode and draws through Renderer's page table, canvas and metafile. The form then carries separate MergePageTotal and RenderMergePage helpers. PageTotal, PageGeometry and RenderAnyPage probably branch on whether Merger is set. It also defines its own TPageGeometry struct, holding Width, Height, RatioX, RatioY and Enlarged with 12.0 as the default ratio, and copies values into it from whichever source is active. Modes travel as int 2, 3 and 4, and only comments explain what they mean.

The cause is that MergeRenderer is a parasite on ReportRenderer rather than a peer. My plan is for both to derive from a common PageSource interface. That interface offers BuildPages, PageTotal, Geometry, RenderPage(PageNo, RenderMode), TakePageMetafile and JobPerPage, which tells the printing code that merge pages print one job each. The form then holds a single unique_ptr<PageSource> Pages. HasReport tests Pages, and the merge-only helpers go away. Geometry returns a const PageGeometry& straight from the source, so TPageGeometry is gone. Callers such as ShowPageImage and ComposeView then read PageWidthBase and PageHeightBase instead of Width and Height. I could have kept Renderer and merely moved the branching into a helper, but then merge mode would still depend on a report renderer it never needs. It would also still share mutable RenderMode state.

One edge case is that the form has no source while no report is shown. PageTotal must then return zero and Geometry a default object, because it returns a reference and there is nothing else to point at. The form needs a static default for that. RenderAnyPage takes RenderMode::PreviewPage where 2 used to be, and PrinterCanvas for printing. The form drops its includes of ReportRenderer.h and MergeRenderer.h for the interface header, though the .cpp still needs both in order to construct whichever source it uses. Print paths must consult JobPerPage instead of testing for a merger.

Tests should pin down the following. A merge source yields the same page count and first-page recording as before. Geometry widths and heights match the old Width and Height. Printing a merge report still begins one job per page, while ordinary reports use one job with NewPage. A form with no report reports zero pages and does not crash on Geometry.